When a member of an organization calls a route that needs a higher role than theirs, the 403 only ever says the generic "forbidden" text. Routes should be able to tell such a member what their role keeps them from doing. Routes that give no text keep the generic message.

Right now `ServiceCore::prepare` installs an access-check lambda that takes the user, the organization id, the minimum role and the feature. It passes the first three to `m_organizations->require`. When the caller is a member below the minimum, `require` always answers 403 with `ApiErrors::forbidden`, so a route has no way to explain the refusal. I want each route to carry its own text. The router's `MemberCheck` takes it as an extra argument, `RouteAccess::roleRefused()` falls back to `ApiErrors::forbidden` when the route leaves it empty, and `require` gets a parameter that defaults to that same text, so its other callers keep working. In this file I only have to widen the lambda and forward `roleRefused`. The feature check stays as it is and still runs only after the role check passes.

The non-member and unknown-organization answers must not change. The test stub for `setAccessChecks` needs the extra parameter. The gate test should expect `access.roleRefused()` for a role that is too low, and should treat that text as a gate refusal for callers who are let through.